The standard ECG sample screen sets much of its look in code: fonts, margins, the patient-name label, the heart-rate and timer placeholders, the lead-hint button's icon, and the style tags the stylesheet matches. The form in the designer therefore does not show what users see, and layout changes take code edits. The look should come from the form, with only font sizes that follow the running font left in code. The start-recording caption "采集" also shares its translation with other uses of the word, so translators need a note saying which meaning it has.

Right now `EcgStdSample::initUi` does a lot of fixed layout work after `setupUi`. It sets grid margins and vertical spacing. It makes the patient label plain text and bold. It gives the heart-rate digits a 52-point font through `kHeartRatePointSize`, clears that value, and puts a three-space placeholder in the hint. The sample timer gets 32 points and "00:00". The three action buttons get 14 points, and each combo box a minimum width of `kComboMinWidth`. It swaps the lead-hint button's text for the `kMaximizeIcon` icon with a "放大" tooltip. It clears several labels and pixmaps and sets the `custom` properties that the stylesheet selects on. None of this depends on runtime state, so it belongs in the form. Keeping it in code means the designer preview is wrong and every visual tweak needs a rebuild.

My plan is to move all of those fixed values into the form and strip them from `initUi`. Code keeps only what really is dynamic or behavioural. That covers the heart pixmaps and the hint, total-time and status fonts, which are sized as `pointSize + 1` against the widget's current font. It also covers the stacked-layout raise, the transparent-for-mouse attribute, the combo setup that the form cannot express well, the signal connections and the event filter. The `setFocusPolicy(Qt::NoFocus)` on the wave hint page goes to the form too. With that done, the unused constants `kHeartRatePointSize`, `kComboMinWidth` and `kMaximizeIcon` go away. The button loop shrinks to just the connect. The sibling setting pages get the same treatment, where checked tabs, hidden buttons, slider steps and `custom` tags move into their forms.

Some of this is easy to lose in the move. The patient label must stay plain text in the form, or a name typed with markup renders as markup instead of showing as typed. The `custom` values (`patient_info`, `ecg_sample`, `bg_transparent`, `title`) must match exactly, or the stylesheet silently stops applying. The heart-rate hint's placeholder spaces and the "00:00" timer text probably keep the row heights stable before the first reading, so the form should carry them rather than leave the labels empty. The tooltip "放大" then comes from the form's translation context. That needs a check that the existing translation still attaches.

The second problem is translation. The sample button caption `tr("采集")` is reset in four places: `sampleAction`, `ecgFileSaveFinished`, `ecgFileSaveFailed` and `dataErrorProcess`. Without a disambiguation it merges with any other "采集" in the same context. I will add "start recording button" as the comment at all four sites so they stay one entry. The form's initial caption for that button probably wants the same comment, or the first display and later resets would use different entries. In the setting page "常规" gets "lead placement" for the same reason. Adding a disambiguation changes the lookup key, so the translation files need regenerating, and the old entries will show as obsolete until a translator carries them over.

I also want the other pages' removals to match their forms. The export page's hidden tabs, the about page's read-only, scroll-bar and frame settings, and the lead-label edits' disabled, centred look each now have to live in the form. That needs checking page by page rather than assuming.

A test should build the sample widget and assert the values that used to be set in code. The patient label's text format should be plain, the heart-rate value font should be 52 points, and the timer should read "00:00" in 32 points. The lead-hint button should be icon-only with its tooltip, and each `custom` property should be present. A translation check should show that the four caption resets resolve to the same translated string, under the "start recording button" comment.